The calculator windows have several gaps. Typing a number too big to hold, such as 1e999, into the square window does not give the overflow warning that an overflowing area already gives. Screen-reader users are not told the results after pressing Calculate. Tab does not always move through the entry boxes in the order each window's tab indexes define. The drop-down arrow drawn beside a list need not be symmetric. Right-clicking a form does not offer its actions. All of these should work, and the tests should hold them in place.

The calculate test runs a table of presses and checks which message boxes come up and what text the result lines show, over two rounds. The square window already has a row where a sound length and width multiply to overflow the area, and it expects the Overflow box with the product shown on the first line and the other four lines blank. No row covers one entry that is out of range by itself. "Lenth=1e999" probably parses to infinity, not to a clean failure, so the entry may slip past the overflow check. I want the Overflow box and all five lines empty, unlike the area case, which keeps its first line. The implementation probably needs to treat an infinite parsed value as overflow at entry time.

For screen readers, I plan to put the spoken results into the calculate button's accessibleDescription. When a message box appears, the box speaks for itself, so the description should be empty then. Otherwise it should hold the results. The test can state this as one rule inside the two-round loop: description empty exactly when boxes is non-empty. Running it twice matters, because a description left over from an earlier press must not survive a press that ends in a box, and the reverse.

The keyboard test in eachWindow tabs forward until a QLineEdit has focus, then types the next word of the example. Today it never checks which box that is. If the tab chain follows creation order and not tabIndex, the words may land in the wrong fields while the window still reaches the button. Walking the example by index and comparing the focused widget with entries[i].box ties the order to the entries list. That means the entries list itself must come out sorted by tabIndex, which I still need to confirm where it is built. The tab order is probably set from it there.

The arrow check in captionsFit now asks that the top-left and top-right pixels of the inked mark are black and the bottom-left is not. A lopsided downward triangle passes that. Comparing the mark with its horizontal mirror (mirrored(true, false)) is stronger and already covers the top-right corner, so I keep only the top-left black and bottom-left not-black checks alongside it. The vertical-centring check stays as it is. The painting code probably needs its half-pixel rounding made even on both sides.

For copying a worked solution, the test already checks the clipboard text and image. I add a check that the form's contextMenuPolicy is Qt::ActionsContextMenu, so the copy action is reachable by right-click. The form probably has to register its actions on itself for that to mean anything, and that part still needs a look.